The simulated Bolt radio class still names its private members with a trailing underscore: profile_, plan_, nextOrder_, nextKey_, scanning_ and pairing_. Neighbouring code, such as the report scheduler and the benchmark helpers, is moving to plain member names. This class should follow the same convention so the codebase reads consistently. Public accessors and behaviour stay exactly as they are.

The radio keeps its pairing profile, an ordered vector of planned steps, an order counter, the fragment key for the next advertisement, a scanning flag and an optional in-progress pairing, all with trailing underscores. The rest of the project is being converted to plain names, so this class now stands out. The simple option is to strip the underscore from each name, but that collides with accessors. There is already a public profile() and scanning(), and a member called plan would clash with the private plan() method. So I pick names that say what each member holds: pairingProfile, plannedSteps, scanActive. For nextOrder, nextKey and pairing, dropping the underscore causes no clash, and pairing does not collide with the pair() method.

Every use in the implementation file needs updating: the constructor initializer, step(), plan(), dropSteps(), startDiscovery(), stopDiscovery(), pair(), cancelPairing(), and probably send and sendResult too. The compiler catches any I miss. Accessor names stay the same, so callers outside the class should be unaffected. Behaviour is unchanged, so the existing simulator tests should pass untouched. That covers discovery ordering, re-advertisement, and the passkey flow through awaitingPasskey(). No new test is needed.